Scripted console tests can only check what the screen looks like at the end of a step. A message that is drawn and then erased before the script finishes, such as a half-second notice, cannot be checked. Tests need a way to ask whether a given row text appeared at any point during the run.

Today ScriptedConsole exposes the current screen through row() and dump(), plus counters such as beeps() and time_ms(). Anything drawn and then overwritten before the test inspects the console leaves no trace. So transient messages, like a notice that stays for half a second and is erased, are untestable. The backend is what sees each presentation of the screen. I'll record there by giving backend_ an on_present callback from the constructor, and storing every row's text, via screen_row for rows 1 through SCREEN_ROWS, in a std::set member. I prefer this to snapshotting the full screen history: it is cheap to keep, and a set makes lookups trivial.

Tests call showed(text) with the exact row string, in the same form row() returns it. shown_rows() exposes the whole set for diagnostics. Matching is exact, so callers must include any padding that row() includes. The ScriptBackend needs an on_present hook that it invokes on each present, and that probably still needs checking. A test should pin down that a message erased before the script ends is still reported by showed().